The code page 949 conversion lives in the app layer, but data-layer and other non-app code needs it as well. Move it to a shared place so every part of the program uses the same strict conversion. Korean FTP folder and file names and Env.ini contents must keep their current encoding behaviour.

ResourceDownload builds each FTP URL from the folder and file names. remoteName encodes a name with the app-level toCodePage949 and falls back to UTF-8 when the conversion reports failure through the ok flag. The FTP control channel speaks code page 949, so Korean names have to go out in that encoding. I want the converter to live in the data layer with the other shared code, under the data namespace. I am also making the strictness explicit in its name, toCodePage949Exactly, so a call site cannot read as a lossy conversion. The fallback in remoteName stays exactly as it is. I am adding a short comment at the URL construction so the encoding choice isn't lost.

The same move reaches IniFile's readText and encodeText, and the IniFile test, which moves from app:: to data::. Any other include of app/CodePage949.h probably needs the same update, and the build should confirm nothing still points at the old header. The existing test already checks the round trip, where Korean values survive a rewrite and the file is still valid code page 949. For the FTP side, a test could check that a Korean folder name percent-encodes its code page 949 bytes, while a name that can't be converted falls back to UTF-8.